After Canonical Variates runs, its canonical axes can't be plotted: the X and Y axis lists only offer the score columns. Users want to pick the canonical axes in those lists, and want them withdrawn once the group results no longer hold.

Today the axis lists are fixed. The toolbar builds them once from a local ColumnItems with "1" to "96", "Cs/Fac", "Regres", "Discrim". The plot's PlottedColumn only accepts columns below MaxComponents, so the canonical scores stored in s.CanonicalScores never reach the plot. In the header I declare CanonicalAxisCount, which reads the width of the first row of CanonicalScores, and AxisListItems(n), which appends "CV1" onwards after the 99 fixed items. I extend ScoreColumnName so that a column from MaxComponents on reads "CV" plus its ordinal. That way titles, CSV headers and the lists all share one naming from "Cs/Fac" on.

The lists have to shrink again when the canonical results go stale. So I wrap the session's ForgetGroupResults and ForgetVariables in free functions that reset both combos to AxisListItems(0), but only if canonical axes were there before. GroupsFromVariableClick and the other callers switch to these wrappers. CanonicalVariatesClick refills both combos after storing the scores. A test should check the item names and count for a given axis count, and that forgetting empties the CV items. One open point still needs a look: a plot axis that was already selected beyond the remaining columns.